The diagnostic index constants used across the codec and its tests have mixed names. Some are named after the condition (kDataTruncated, kLinkFailure, kInvalidArgument), some after a category (kGeneralError, kMemoryError), and one plainly (kIndicatorRequired). That makes them hard to find and easy to confuse with other identifiers. They should all follow one recognisable naming scheme. Behaviour, return codes and message texts should not change.

In the conversion code, the helpers truncated, out_of_range and unsupported, plus the null-indicator check in convert_null, build Diag values from kDataTruncated, kGeneralError and kIndicatorRequired. Nearby code uses kLinkFailure, kMemoryError and kInvalidArgument the same way: the fetch-reply and row unpacking, the describe reader, the statement request builder and the SQL text cleaner. Nothing ties these names together. I want one common prefix so every diagnostic index groups together and reads as such. So I'm renaming them to kErrTruncated, kErrGeneral, kErrIndicatorRequired, kErrCommLink, kErrMemory and kErrArgument. Keeping the old names as aliases would leave two spellings alive, so I'm renaming outright and updating every use site.

The values, the SQL return codes and the message strings must stay exactly as they are. Only the identifiers change. The declarations live in a header that still needs a look, and every other user of the old names has to move with it, or the build breaks. Since this is a pure rename, the compiler catches anything I miss. The conversion tests alias the constants as T and G and check kIndicatorRequired on a null column without an indicator, so they need the new names. After the rename they should pass without any change to their expectations.